With several jobs, every file the run scans ahead is read again more than once after its scan. The "why nothing was found" text rereads the file, and the per-file report reopens it to tell whether it is a slow 16-bit mono file and whether its data stand after other chunks. On large recordings or slow disks this costs a lot of time. The report and the reasons should come from what the scan ahead already reads while the file is open. Their text, warnings and exit status must stay exactly what they are today.

Today, when `c.jobs > 1`, `ScanAhead` scans files on worker threads. Its `after` callback only runs `why_nothing_text(done.path, settings, language)` for files that were scanned with no gaps, and that function opens and reads the file itself. Later, on the procedures' side, `on_file_done` calls `sixteen_bit_mono(r.path, c.find_chunks)` to count slow 16-bit files. Without `find_chunks` it also calls `chunk_note(r.path)` to warn about data placed after other chunks. Each of these opens the same file again, so one file ahead costs up to three more opens and reads beyond the scan.

`ScanAhead` now offers two things I can use. It takes a `Watch` that can wrap the file before its scan and an `After` that gets the wrapper, and it calls `after_` while the file is still open. Without `find_chunks` it also fills `chunks_looked_at`, `data_after_chunks` and `chunks_scannable`, and the planned `params.situation` is already in `FinishedScan`. So I wrap the file in a `ByteSource` that passes every `read_at` through and also hands the bytes to a `preview::FactsGatherer`, the same way `ScanReasons` does on the procedures' thread. Its questions come from `preview::reasons_questions` on the header and sample layout, with `give_up_at` set to the sensitivity and `give_up_fast` to double speed. When the scan ends, `finish(file_)` reads from the file only what the scan did not bring, and the resulting `PassAnswers` go to `why_nothing_text` as a pointer. I choose this over caching results by path or loading whole files into memory. The scan already walks the data, so gathering alongside adds only the header read and the reads of what the scan did not bring, and it mirrors the single-threaded path.

For the report I keep a map named `looked`, keyed by path, that holds the optional `ChunkNote` and the situation. It is written under `reasons_mutex` in `after` whenever `chunks_looked_at` is set. `on_file_done` takes the entry out under the same lock and erases it, so the map does not grow over a long run. If an entry exists, `situation == 2` replaces `sixteen_bit_mono` and the stored note replaces `chunk_note`. I read situation 2 as probably the same test `sixteen_bit_mono` makes, and I still need to confirm that against its code, including how `find_chunks` affects it.

Failures have to fall back quietly. Building the wrapper reads the header. If that throws an `Error`, the watch returns null, the scan reads the plain file, and `why_nothing_text` reads for itself as before. If `finish` throws, I drop the gathered answers and pass null. If a file has no `looked` entry, the old calls still run. That covers `find_chunks` being on, files for which `after` never ran, and runs with one job. The `dynamic_cast` is there because `after` receives a plain `ByteSource*`, which may be null.

The wrapper has to keep `size()` and `in_memory()` unchanged, so the scanner's fast path over memory still works. It feeds the gatherer only until `done()`, so a gatherer that has its answers early stops copying. Because `after` now runs on the worker while the wrapper and file are alive, whatever `finish` reads from the file is still valid. I also need to check that `why_nothing_text` accepts the new answers argument and treats null as before.

Tests should show that a run with several jobs gives the same reasons text, the same slow 16-bit count, the same chunk warnings and the same exit status as a run with one job. The set should include files with chunks before the data, both scannable and not. It should include a file whose header cannot be read, so the wrapper is never built. It should also include a run with `find_chunks` on. A check that each such file is opened only once during the scan ahead would confirm the saving.